Under ThreadSanitizer, our worker threads produce data-race reports that are not real. Once stopThread() returns, the caller reads state that the thread's body wrote, but the sanitizer does not see that the thread's end comes before those reads. It reports a race even when the thread had already stopped before the call. I want stopThread() to return only with a proper happens-before link to the body's end, so sanitizer builds stay quiet. Forced cancellation must also still unwind correctly without relying on a glibc-only exception type, and the thread tests should pass under sanitizers.

Today stopThread() returns at once when the thread is not running. Otherwise it requests a stop, returns early if the body is stopping itself, and waits up to StopGracePeriodMs. If that wait times out it falls back to terminate() and an unbounded wait(). The only ordering between the body's last writes and the caller is QThread::wait() or isRunning(), which use locking that ThreadSanitizer probably cannot see. So every read after stopThread() looks like a race. run() already clears the stop request from an RAII guard however the body ends, so that guard is the natural place to publish the end as well.

I'll give the thread an atomic flag. run() sets it to false on entry, and the guard's destructor stores true with release ordering right after clearStopRequest(). stopThread() then finishes with an acquire load of that flag, in a small awaitRunEnd() helper. It does not spin, because by then the thread has ended or was never running, and the load only supplies the edge the sanitizer needs. The load also runs when the thread was already stopped before the call, which the old early return skipped. The self-stop case has to be checked first and return before the load, since a body stopping itself has not ended yet.

For cancellation, a separate KThreadCancellation handler currently rethrows ahead of the catch-all, and that type is only real on glibc. I'll drop that type and have the catch-all rethrow whenever stopThread() has marked that it is terminating. The flag is set around terminate() and wait(), so forced unwinding still reaches the thread's start and is not traced as a crash. I still need to check that the flag's type is fine for being read from the cancelled thread.

Tests need adjusting too. The disk-monitor test should count cycles on the monitor's own thread and work this thread's side directly, handling events only after the stop, because Qt's event queue lock is probably invisible to the sanitizer. After the stop it should compare shortages against cycles and find no sanitizer report. The fault test's child process needs TSAN_OPTIONS that leave the fault signals unhandled by the sanitizer, so the child still ends as it does in production.